The test helper that stalls reads of ".stalled" sources can only hold every read or none. That leaves no way to test a stop during the first look at the source and the stages' timing, which open the file again. The aim is to let those reopenings hang while the first opening reads normally. A test can then show that Ctrl+C ends them at once and the job stops promptly without waiting on the stuck reads.

Right now StalledReads keeps a `holding` flag and a `released` flag. Its read hook spins whenever `holding` is set and the fd names a file ending in ".stalled". It stops spinning on release, at the helper's end, or after a minute. That is all-or-nothing: I can stall the job's reads or leave them alone, but I cannot let one opening through and hang the others. The test I want holds only the first look and the stages' timing, which read the file anew, so I need to tell the openings apart. The simplest cut is by fd. I add `reopenings` and `firstFd`. A new holdReopenings() resets `firstFd` to -1, clears `released`, and turns on both `reopenings` and `holding`. In read, a compare_exchange_strong from -1 claims the first stalled fd to read. That fd, and any later read on it, goes through. Every other stalled fd is held.

Using the first fd to read avoids having to know the order in which things open. I also need hold() to clear `reopenings`, so the later parts of the test go back to holding everything. One edge case: a reused fd number after close would count as "first". That is fine here, since only this short test section uses it. The new test sets `interrupted` to fire once anything is held. It accepts either a Stopped outcome or an Interrupted start, checks the time is under kAtOnce, and checks that reads really were held.